The parser accepts a placeholder with a space after the colon, like ": name". The text binder, however, only recognises ":name" written as one word. So the same statement means different things depending on which path reads it. The parser should reject the spaced form with a clear message telling the writer to put the name directly after ':'.

Today parse_param skips whitespace after ':' and reads the identifier. So ": name" parses as Param("name"), with a span covering the colon through the name. The literal reader and placeholder_ref likewise treat ": limit" and ":  n" as placeholders. The text binder reads placeholders as ':' immediately followed by the name. A statement that the parser binds by name could therefore be left unbound, or bound differently, on the text path. Teaching the binder to skip spaces would widen what counts as a placeholder in ordinary text. I'd rather make the parser as strict as the binder.

parse_param should refuse a colon followed by whitespace and then an identifier. It should raise ZORV-PARSE-PARAM, saying to write ':name' with the name right after ':' and a space or operator before ':'. The span runs from the colon through the name, so 0..6 for ": name". The existing ": 5" message stays as it is. placeholder_ref should return none for ":  n". The existing cursor test drops its space, so the bool error offset shifts to 21..22. A new test pins the spaced form's message and span.